Each window looks up its named child controls in its own way. Some return null silently, some throw with different messages, and one searches only direct children. A missing or wrongly typed control should fail the same clear way everywhere, so layout and naming mistakes surface at once and not as null crashes later.

Today GuidepostWindow's HelpViewer and HelpViewerToolbarInstance call findChild directly. If the name is wrong or the widget is missing, the caller gets a null pointer and crashes somewhere unrelated. Other windows copy their own helpers. ScrapboardWindow has a free control template that throws runtime_error. LectoriaWindow has a member template that throws logic_error and separately reports a kind mismatch. It also has an optionBox helper for check boxes. One file uses FindDirectChildrenOnly.

I'll give every window one shared, name-based control<T> lookup. It probably lives in a shared header that also exposes findControl, and one file forwards its local helper to findControl. Then the window accessors here and in the About, Scrapboard and Lectoria windows just pass the name. The duplicate templates and optionBox go away.

One edge case: the lookups that used to return null quietly will now stop loudly. Any caller that checks for null needs a look. The one-file direct-children search may also change scope, depending on what findControl does. A test should pin down that a known name returns the right widget, and that an unknown name fails with the shared error.